Two test files each build the same small store by hand: one table T holding one row with A = 1. The planted-side-files tests have a local helper for it, and the WAL-store helper elsewhere repeats the same steps inline. Tests that need this store should share one definition that also checks it is in rollback-journal mode with no side files, so the copies cannot drift apart.

Right now the planted-side-files tests have a local `smallStore`. It creates an empty file, opens an `ado::Connection`, creates table T and inserts one row, then closes the connection. Finally it asserts that the journal format is `kRollbackJournal` and that `SideFiles` is empty. The WAL test's `smallWalStore` repeats the create, open and insert steps inside a scope, then switches the store to WAL. I am moving the store builder into the testenv file helpers next to `JournalFormat` and `SideFiles`, so both callers use it. In the shared version the asserts can call `JournalFormat` and `SideFiles` directly.

The helper uses `ASSERT_EQ`, which only returns from the helper itself, so `void` is the right return type. I am not certain a caller stops after a failed assert inside it. The `testenv` sources must now include gtest, the ado header and the storekit header, and the build must link them. The shared helper checks the store is at rest in rollback-journal mode before `smallWalStore` switches it to WAL. That extra check should hold and makes the WAL setup stricter. After the switch, `smallWalStore` still asserts that no side files remain.